The "quiet lines" naming around the config reader misleads. It suggests lines that are silent or suppressed, when what is meant is lines that have no effect in their place and are copied through unchanged. The name should say that plainly across the reader, text file and callers.

Today ConfigReader::TakeQuietLines forwards to TextFile::TakeQuietLines. That call passes over whole lines that end in the expected line end, contain no other CR and no Ctrl-Z, and are accepted by a `quiet` predicate, and it returns them as one view. The reader version never does this for the first line, because that line may begin with a byte-order mark. The behaviour is fine. The word "quiet" is the problem: it does not convey "means nothing here and may be copied exactly." I'll rename the method, its template parameter and the predicate to Inert, and reword the comment to define inert lines. The rename stays purely mechanical so the logic is untouched.

Every caller must follow: CopyLines, StreamUntilDue and FindAreaBlock, including the local `quiet` views in CopyLines and StreamUntilDue. In StreamUntilDue the flag `sawSkip` is also set for limit lines, so it really records that the block must be read again. I'll rename it to mustReadBack to match. Existing tests should pass unchanged. If any test names the old method, it needs updating.